The page-building test tool loads only the component library, never the class definitions. When an element lacks a property, its page is built without that class's default value, unlike pages from other runs. The tool should apply class defaults, and fail when the definitions cannot be read.

Right now the tool's main calls library.LoadLibrary(programDir) and then builds the THTMLTemplate straight away. The library never gets its definition tree, so an element that lacks a property gets no class default, and the pages built for the browser tests differ from real output. Check and export have the same gap: check loads the tree only for its findings, and export loads it only for the scenario command. I'd rather not have each tool repeat "LoadLibrary, load the tree, SetDefinitions". I'll put that in one helper, LoadComponentLibrary, which returns the tree and all three call sites use.

The library points into the returned tree, so the tree must outlive every use of the library. In main a local const definitions that lives to the end of its block is enough. In TExportRun the member order matters: definitions_ must be declared before library_ so it is destroyed after it. When the tree is null, the prompt has already told the user, so the tool just returns 1. It needs includes for the helper and for CurrentLanguage. A test should build an element that lacks a property and check that the output shows the class default.